Several Qt test programs each carry their own copy of the code that creates the headless QApplication. The copies have drifted apart: one still keeps a static application object, which the others warn can crash at exit. Tests should share one consistent way of getting the application.

Today this test file defines its own App(). It sets up a static argc and argv with the name "plugtool_qt_tests" and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It then heap-allocates a QApplication that is never destroyed, because the input devices QTest creates would otherwise outlive it. The workbench main window and dialog tests repeat nearly the same body. The workbench plot test differs: it uses a function-local static QApplication, which is exactly the teardown order those comments warn about.

I'd rather not fix each copy by hand again. A shared tavrel::testing::TestApplication() in a common qt_test_application.h fixes the behaviour in one place. I keep each file's App() as a one-line forwarder so existing call sites stay as they are. The per-program argv name goes away, which probably matters only for diagnostics. The shared helper still has to keep the offscreen default, respect a caller's QT_QPA_PLATFORM, and never destroy the application. The build also needs the new helper linked into every affected test target. A test run should confirm the suites still pass headless and exit without crashing.